The planner sends short patterns in small alphabets (DNA-like) to rare lanes even when the search writes a map. The rare-lanes choice was measured for counting, and rare lanes lose when writing a map on two threads. The small-alphabet rare-lanes choice should apply only when counting, and the comments should say so.

In plan_search, the third branch of the rare-lanes condition covers patterns of up to exact_max bytes whose filter rate is below periodic_min_rate and whose true matches are under exact_max_true_share of the candidates. It picks rare_lanes whatever the sink is. That trade-off was measured for counting. When writing a map, rare lanes lose there on two threads (docs/design.md, "Rare lanes in small alphabets"). So I add mode == sink::count to that branch only. The other two branches, the very rare filter and the long patterns that are mostly true matches, stay as they are for every sink.

The constant's comment in this file has to say "Counting," so it matches the planner. I am only changing the comment, not exact_max_true_share itself. The planner comment and the test comment also change: SmallAlphabetsTakeRareLanes uses plan_for, which plans a count, so it still expects rare lanes. A further test should probably check that a map-writing plan for the same DNA-like pattern stays on exact lanes.